When an interrupted edit's journal is damaged, opening the study cannot fully undo the edit. Today the opener can only report "undone" or "kept", so it misleads the user. It should say the edit was partly undone and point to what may still hold it.

The opened-study record carries an InterruptedEdit with three values: None, Undone (the study is as it was before the edit), and Kept (the edit had reached every file). Neither value is true when the journal is damaged and recovery can roll back only some files. Forcing that case into Undone or Kept would tell the user something false. I am adding a fourth value, PartlyUndone, and a partlyUndoneEdit field of type PartlyUndoneEdit. That field carries the detail of what may still hold the edit, so the opener can name it, much as damagedFiles already lists set-aside files. The field stays empty in the other three cases. The comment should say this value is used only when the journal is damaged.

The recovery code has to set both members. The opener's message has to handle the new enum value, and any switch over InterruptedEdit probably needs a look. A test should damage a journal mid-edit and check that the open reports PartlyUndone and fills partlyUndoneEdit. The failed-open test now removes the .ecg file instead of .events, because a missing events file opens as an empty one and no longer fails. I also need to confirm that a missing recording still changes no file, whatever the index's channel count.